The main window's help (F1) covers only the basics. The newer commands and keys, such as the Erklären menu with its next-step explanation on F2, are never described anywhere in the program, so users don't find them. I want a menu item with its own key that opens a window listing the commands and keys beyond the F1 help. Every newer menu item should also show a short status tip explaining what it does.

Today TForm1 has the F1 help window (FormHelp, a TFormHelp), the Erklären menu with its explanation window, and the puzzle checks and new-puzzle commands. Nothing in the program lists the commands and keys added since the F1 help was written. I'll add a slot, WeitereBefehleClick, behind a new action WeitereBefehle1, to open a separate TFormMoreHelp. A helper, ExplainNewerCommands, will create that item and its key and set a status tip on each newer action, so the setup sits in one place instead of being spread through the constructor. I could extend the F1 window instead, but a separate window keeps the existing help unchanged.

FormMoreHelp will be a std::unique_ptr rather than a parented child the way FormHelp is. Qt's parent tree would make its controls part of the main window's hierarchy, and the main window's controls need unique names. The unique_ptr still owns it and frees it. The window should be created once and reused, and reopened if it is already visible. The new key must not collide with F1, F2 or any existing shortcut, which still needs checking. A test should confirm that the item opens the window, that every newer action has a non-empty status tip, and that the main window's control names stay unique.